The mapper framework is hard-wired to the provider application object: it reaches into it for the class cache, connection manager, user cache, pooling setting and the system-trust switch. That means it cannot be built or tested without the whole provider app. Also, a query handed to a mapper can name arbitrary bare column names in its select list or where clause, even ones that no property of the class exposes, such as a stored password hash. I want the mapper to work against whatever framework host is present, or none. I also want queries restricted to the class's own properties, with a clear error otherwise.

Today CWmipMapper calls CWmipApp statics throughout. The constructor pulls m_classCache, m_connectionManager and m_userCache from CWmipApp. BackdoorScope toggles CWmipApp::SetBackdoorEnabled. GetObject stamps CWmipApp::GetBackdoorValue into the "BackDoor" context value, and GetUser asks CWmipApp::DisableConnectionPooling. The provider app implements hooks for all of these: GetHostClassCache, GetHostConnectionManager, GetHostUserCache, IsConnectionPoolingDisabled, SetHostTrust and GetHostTrustValue. So I can route every call through IWmipFrameworkHost::Current() and drop the provider/CWmipApp include.

A host may be absent, for example in a test harness, so each call site has to decide what "no host" means. BackdoorScope captures the host once in a const member and only toggles trust if it exists, so the enable and the disable always go to the same object. The trust value put into the context falls back to 0. For the three services, a small FromHost template taking a member-function pointer returns null without a host. The constructor stays a plain initializer list, and the existing null checks, such as m_userCache == nullptr returning WBEM_E_FAILED in GetUser, take care of the rest. For pooling, a missing host counts as pooling enabled, so GetUser takes the user-cache path and then fails cleanly on the null cache. I won't pretend pooling is off.

The local BstrHolder duplicates what platform/com/BstrOwner provides, so I'll use BstrOwner::Copy. The old Failed() semantics must survive exactly. An empty path yields a null BSTR on purpose, and only a non-empty path that produced no BSTR is out of memory.

The query side is the substantive change. SetQuery already installs the registered-column check. I'll also give the query a property check, IsQueryableProperty, so the where-clause translation can refuse names that aren't properties. How CWmipQuery consumes SetPropertyCheck inside TranslateWhereClause still needs a look. The select list I'll check right here. Each selected name must either be queryable or exist on the class definition, otherwise I throw CWMIException with WBEM_E_INVALID_QUERY. The message names the property and m_className so the caller sees why. The base IsQueryableProperty returns true, like CanAccessProperty, and derived mappers narrow it. ClassDefinitionHasProperty falls back on GetClass(&definition, FALSE) and a Get on the name.

The ownership of that definition is the tricky edge. When WMIStoresClassDefinition() is true the mapper keeps the object, so I must copy it into the ComPtr, which adds a reference. Otherwise the object was handed to me, so I Attach it. Getting this backwards either leaks or over-releases the cached definition. A failed GetClass, or a null definition, means "no such property" rather than an error.

Tests should check four things. First, a select list naming a non-property makes SetQuery throw WBEM_E_INVALID_QUERY with that message. Second, a real property passes for both a mapper whose class definition WMI stores and one where it doesn't, without reference-count drift. Third, with no host, the mapper constructs with null services and GetUser returns WBEM_E_FAILED. Fourth, GetObject with system identity writes 0 as BackDoor when no host exists and the host's trust value when one does. Other mappers that override IsQueryableProperty are probably worth checking so they accept their legitimate columns.